The engine keeps everything it learns about the file it is converting (applied gain, clipped samples, notes, dropped tags, the output name taken, length shortfall, failure reason) in the run-wide state. When a run converts several files at once, those files can overwrite each other's findings, so a row may show another file's gain, notes or error. Each file's outcome should belong to that file alone and come back with its result. Failure reasons also appear as fixed English sentences instead of the engine's translated texts, and some settings are compared against bare numbers.

Today `ConvertFile` returns an int and writes everything into `ctx.state`, a `RunState`. That struct mixes run configuration (soundfont, album loudness, processor counts) with per-file fields: `currentEntry`, `currentIndex`, `retry`, `errorDetail`, `normalisationGain`, `appliedGain`, `loudnessGain`, `trackLoudness`, `targetExisted`, `outputUsed`, `claimedSeconds`/`heldSeconds`, `droppedTags`, `notes` and `clippedSamples`. The function even clears `notes` and `clippedSamples` at its start so a retried attempt does not repeat them. `NoteHeldLength`, `ApplyTagPolicy`, `CreateEntryReader` and `RunBlockLoop` all reach into that same state.

This breaks down because `RunState` also tracks how many of a run's files are converting at this moment, so one run can have several files in flight. They all share one `RunState` and race on its per-file fields. The clearing at the start of each attempt can also wipe a note that a sibling file has just recorded. Resetting fields more carefully would not fix this. The per-file data has to stop living in shared state.

My plan is to make `ConvertFile` return a `FileResult` that carries `ok`, `audioFound` and a `FileFindings`. The findings hold the applied gain, output name, notes, clipped count, dropped tags, held and claimed lengths and error detail. What was measured before conversion comes in as a `FileMeasure` parameter instead of being read from shared fields. The current entry, index and target-existed flag move onto the context. The retry flag and pass error move to `ctx.pass`, because the reader factory and the preparatory passes still use them to decide whether to repeat with the fallback reader. `RunState` keeps only what is settled before files convert, such as `albumLoudness` and the soundfont flag. With each attempt building a fresh result, the explicit clearing of notes is no longer needed.

Several failure paths repeat the same three steps: mark no retry, set the detail, return. The create-output path even assigns "cannot create the output file" and then overwrites it. A small local `fail` helper will set `ctx.pass.retry`, `ctx.pass.errorDetail` and the findings' detail together, so the two copies never drift. The hard-coded English sentences become engine text entries, including the "write failed" fallback inside `WriteFailureDetail`. The bare comparisons become named constants: AMR type 0, `MonoType > 0` and `VolumeType != 3`. The mono test turns into `!= kMonoMix`, which keeps behaviour only if that constant is 0 and `MonoType` is never negative, so I need to check its definition. Two paths need care. When the source cannot be opened, the reason comes from `ctx.pass.errorDetail`, which `OpenConversionSource` or the reader factory set, and `audioFound` must carry through. When the block loop ends with nothing written or cancelled, the default detail should be set only if none exists and the run was not cancelled, and then copied into the findings.

Callers have to follow. `ReportSuccess` and `FailureText` should take the findings and result. `RunPreparatoryPasses` should fill a `FileMeasure` and skip measuring when a `Premeasured` is valid. `ApplyTagPolicy` should take the entry and index directly. `CreateEntryReader` should take the pass instead of the whole state. The header comments for `ConvertFile` and `NoteHeldLength` need updating, and every other place that read `state.outputUsed`, `state.notes` and the rest still needs a look.

Tests should cover several things. Two files converting concurrently should each report their own gain, clipped count and notes. A failed create or open, or an encoder start failure, should leave retry false and put the same translated detail in both the pass and the result. A missing source should give `audioFound` false. A short source should record the claimed and held seconds only when the shortfall exceeds the greater of one second and a tenth of the claimed length. A retried attempt should not duplicate the channels-dropped note.